The stress test for the gralloc module exercises allocation, registration, locking and a second process from many threads. It never touches the display. The header says blit and post are meant to join the operation table, but they have not been added. Concurrent Blit2 into the display's buffers, and posts either by flip or bypassed and followed by Post2, go unstressed, so races or leaks there would go unnoticed. The test should drive these paths alongside the existing ones. Afterwards nothing may be lost or left live, and the display must close cleanly.

Today the worker threads pick at random from a single table, asOps. The rows allocate, register, lock and hand buffers to the peer process, and the simulated GPU finishes its work late. The header still lists blit and post as future rows. The framebuffer device is never opened, so Blit2, post and the bypass/Post2 path never run under contention. Those paths are exactly where the module defers work behind the GPU and keeps a buffer for Post2. They need the same check: no lost buffer and nothing live at the end.

I'll open the framebuffer with OpenFb. Before and after the call I count zolsim_live_allocations(), because the flip chain owns buffers that only go away when the display closes. I then subtract that count from uiBaseAllocations, so the closing check still covers only what the threads allocated. I'll also allocate two GRALLOC_USAGE_HW_FB buffers at the display's width, height and format, shared by all threads as a compositor would share them. After the workers finish, both are freed and the display is closed, and I expect the close to return 0.

I won't add rows to asOps. I'll keep a second table, asDisplayOps, and let one step in four go to it. That keeps the existing mix's proportions and still gives the display steady traffic. The blit row takes a window from the pool and skips YV12. It marks the window GPU-busy, so the blit races the GPU's late finish, then calls Blit2 into a random display buffer at a random offset. The post row either flips, or sets bBypassPost, posts, clears the flag and calls Post2 with a single NULL entry meaning the kept buffer. The bypass flag lives on the device and is set without the module's lock. A bypassed post's buffer must also be the one Post2 then shows. So posts are serialized with their own mutex, as a real compositor would serialize them; an unlocked free-for-all would only test misuse. Blits stay unserialized, so they race each other and the posts.

The second process's exit path calls _exit after checking its live mappings. The module runs a release worker, and a bare exit would leave its last job behind. I'll store the mappings result first, then dlclose the module so unloading joins that worker, and only then _exit with the stored result.

Edge cases. A window may be absent from the pool, in which case the row returns. YV12 windows are skipped rather than blitted. Offsets reach up to 699 and 399, so some blits clip against the display's edge. Every nonzero return goes through Fail with its line. Bypassed posts whose post call fails must not call Post2. The closing wait loop now also covers releases deferred behind display work.

The test should pin the following down. There are no failures. The allocation count returns to base and no mappings stay live. The mapper list is empty. Both uiBlits and uiPosts are above zero, so a run that silently skipped the display cannot pass. The summary line reports the blit and post counts. The header comment should describe the new one-in-four display step and say that new operations join the operation tables.